Rewriting the hosts file can silently throw away edits that another program made to it after we read it. Today the write takes only the new text: it stages that text and renames it over whatever the hosts file holds at that moment, so lines added since our read are lost without warning. The write should know which version of the file its text was built from. If the file has changed since then, it should replace nothing and fail with a distinct error, so the caller can read the file again and redo its change.

Right now `write_hosts_file` takes only the text. It writes the text to a private temp file. Then it either runs the sudo path or installs the sudoers rule and runs the sudo path, and if the rule cannot be installed it falls back to the pkexec prompt. On the sudo path, `install` copies the temp file to a staged path beside the hosts file, the staged file is flushed, and `mv -f` renames it over the hosts file, with `cp` and `chmod` as the fallback when the rename answers EBUSY. No step checks whether the hosts file still matches what the caller read. A tool or an editor that touches the file between our read and our rename loses its lines.

The interface is changing so that reading hands back a stamp of the file. `read_hosts_file_in_pieces` now returns a `FileStamp` instead of nothing, and `write_hosts_file` takes that stamp. On the sudo path, after the staged file is flushed and before the `mv`, a check compares the current stamp of the hosts file with the one from the read. If they differ, it removes the temp file and fails with the HOSTS_CHANGED code and a message saying the file changed while it was being rewritten. I place the check there rather than at the start of `write_hosts_file`. Checking at the start would leave the whole sudo `install` inside the window where a change goes unnoticed, while checking just before the rename makes the window as small as this design allows. Comparing a stamp is also cheaper than reading the whole file again and diffing it. `copy_with_prompt` now receives the stamp as well, so the prompt path has to respect it too.

While I'm in this code, I also remove the temp file on two early failures that used to leave it behind: when the temp file cannot be written, and when sudo cp cannot be executed at all. `FailuresOfTheSudoCopy` has a `temp_stays` column per case. Its expectations probably need a look, because a case that used to expect a leftover temp file may now see none.

In this test file, every call to `write_hosts_file` now needs a stamp. These tests are about the mechanics of the write, not about detecting changes, so the natural stamp is the hosts file as it stands right before the call. I'll add an `as_read()` helper to the fixture that returns `stamp_of_path(paths_.hosts_file).value()` and pass it at each call site. The `.value()` assumes the fixture's hosts file exists in every test. That includes `TempFileThatCannotBeWrittenEndsTheWrite`, where only the temp dir is broken. I should confirm that each fixture writes the file before calling the helper.

One edge case: when the hosts file is missing, the read returns an empty `FileStamp`. How an empty stamp compares with the result of `stamp_of_path` on a missing path still needs a look, so I can be sure a first write to an absent file behaves the way we intend. The fake hosts access used by other tests also changes signature, and its callers need updating wherever they build the stamp.

The tests should pin down a few things. With an unchanged file, the call sequence stays install then mv, or install, mv, cp and chmod on EBUSY, exactly as before. When the file is modified after the stamp is taken but before the rename, no `mv` is issued, the error code is HOSTS_CHANGED, the hosts file keeps the other program's text, and the temp file is gone. I'll also check that the prompt path refuses a stale stamp in the same way, once I've confirmed how `copy_with_prompt` applies it.